Pressing Enter on the controller does nothing to the signs. A keyed route code is never looked up in the loaded route table, and neither the front nor the side sign ever shows a destination. Enter should confirm the keyed text. A special command should run. Otherwise, while the second edit mode is on, the code should be looked up and its destination built on both signs and wiped in. An unknown code should show "BAD DESTINATION" and return to the start-up sweep. Until this works, the controller cannot drive the signs at all.

Today the controller holds the route table, the edit and choose modes, RollPos and its timers, but it has no link to either sign. In the MDI start-up, the front sign is built after the controller and takes a reference to it, so the controller cannot get the signs through its constructor. The front sign now also needs the side sign, because it drives the side's sweep bars and wipe. So the side is built first, then the front, and after that I hand both signs to the controller. I use QPointer rather than raw pointers because the sign windows live in the MDI frame and could go away; a null pointer then just means "not attached". While the signs are not attached, Enter still does its controller part, which keeps the controller usable on its own and in tests.

The lookup fills CurNo, CurCode, CurD1 to CurD4 and Found. I keep these as public fields next to the other state that the forms read. LastInput keeps the last confirmed text without a "Z". The front sign probably reads it to replay the last code when its first sweep ends. Enter itself is large: clear the entry row, hide the sign content, reset the front picture, apply layout and logo codes, fill the pages, and show the status. I split it into private helpers so each step stays readable. Several steps yield to the event loop so the wipe can repaint. That yielding means a second Enter could come in part-way through, so an entering flag guards against re-entry.

Tests should pin down a few things. LoadNum fills the fields for a known code and sets Found for an unknown one. Enter with EditMode2 off does no lookup. An unknown code leads to "BAD DESTINATION" and the sweep. Enter before the signs are attached touches no sign. A nested Enter while one is running is ignored. The existing front-sign tests also need the side sign passed to the new constructor.